When two cursors are open on the same table, one cursor should keep its place after the other one adds, changes or deletes records. Today a reader standing on a record in an index can give a stale answer once a writer has changed the table. Its ordinal does not account for a record inserted before it, so position-dependent code goes wrong. It should report its up-to-date ordinal, see the writer's new field values, and step correctly from the gap when its own record has been deleted.

Most cursor reads run inside a BeginRead/EndRead pair. I expect that is where a cursor notices that the table changed under it and finds its place again. TDataCursor::Ordinal does not do this. It goes straight to RequireRecord and then, when an index is selected (index_slot_ != kSlotOrder), returns Position().Ordinal(). When the cursor walks in plain slot order, it counts up from zero instead. So after another cursor inserts "Aaron" ahead of "Bernd", the reader still holds its old position and probably reports the old ordinal.

The fix I want is to give Ordinal the same read bracket as the other reads: call BeginRead, then use a TReadScope so EndRead runs on every exit, including when RequireRecord throws. I could instead have Position() refresh itself. That would hide the refresh in a helper, though, and Ordinal would still read the table without holding the read side. Matching the pattern the other read methods already follow is more consistent. I still need to check that nothing calls Ordinal while already inside a read, in case the read scope does not nest cleanly.

The test should cover the whole sequence rather than ordinal alone. A writer inserts a record before the reader, and Ordinal must then be 3. Next must land on "Carla". Prior must show the changed field value 1234, so the reader sees current data and not a cached copy. Then the writer deletes "Bernd", leaving the reader in a gap. From there Next must still give "Carla" and Prior "Anna", with RecordCount at 4.